Making a move that just carries a piece from one square to another (an ordinary move or capture by the moving piece, or the rook's jump in castling) currently goes through a full removal and a full placement. That redoes work whose effects cancel out, such as material and piece-count bookkeeping, on the hottest path of the search. I want those moves to update only what actually changes: board, bitboards, piece-square sums, king square and hash keys. The resulting position and keys must be exactly the same as before.

For a non-promotion move, makeMove calls removePiece on the from-square and then putPiece on the to-square. Castling does the same for the rook. As liftOnly suggests, those helpers also adjust pieceCount and the piece-square totals. When one piece of one colour just relocates, the count change cancels itself. Both Zobrist toggles could be folded into one XOR. unmakeMove already avoids this by calling movePiece, but movePiece lives in the other board file and is an out-of-line call. It also does not touch the keys, which is fine on unmake because keys presumably come back from the undo record.

I plan to put the board-level relocation into a shared inline helper, shiftOnBoard, in a new board/pieceops.h header. It covers the bitboards, board array, pstA/pstB deltas and kingSquare. movePiece will just forward to it, so there is one definition. In makeMove I'll add a local shiftPiece that calls shiftOnBoard and applies the combined from^to piece key to pos.key, and to pawnKey only when the piece is a Pawn. unmakeMove calls shiftOnBoard directly. I'm not making movePiece itself update keys, because unmake and other callers should not pay for that.

Edge cases: a king move must still update kingSquare, which shiftOnBoard has to keep. A pawn push or pawn capture must still change pawnKey, while the castling rook never should. Captures remain separate, so the captured piece is still lifted properly. Tests should check that after makeMove, key and pawnKey equal a from-scratch recomputation across quiet, capture, pawn, king and castling moves, and that unmake restores the position exactly.